A user whose locale uses a decimal comma types "0,5" into a number cell of a table, and the editor refuses it and restores the old text. Numbers typed in the user's own convention should be accepted and shown as the file writes them ("0.5"). This should hold the same way in tables, trees and line edits. Text that is really no number should still be refused.

Today MyTbl::data_itemChanged keeps a cell's text only if textIsNumber matches the double pattern. Otherwise it puts back the remembered text. So "0,5" under a decimal comma counts as garbage. The caller, PreProcess::itemChanged, guesses whether the text was refused by comparing the cell text before and after the call. That guess breaks once a typed number is legitimately rewritten to the file's form, because then the text changes but nothing was refused.

So I'll route the check through one shared helper in SupportFunctions that returns the file form of the text, or null when the text is no number. The tree and line-edit checks use the same helper, so all three agree. data_itemChanged now returns whether it refused. PreProcess then uses that return value instead of the text comparison. The remembered text must be the converted form, so a later refusal restores "0.5" rather than "0,5". A test should cover these cases:
- "0,5" under a decimal comma becomes "0.5", is not marked red, and is remembered.
- A plain "0.5" passes unchanged.
- "abc" is restored and reported as refused.